When a saved serial device (for example a USB adapter chosen by its stable by-id name) is not plugged in at start-up, the program swaps it for the first listed port and overwrites the saved setting. The user's choice is lost. The saved device should stay chosen and saved even while it is missing, so the user can plug it in and carry on.

Today CheckComPortAtStartup takes the saved comDevice. Only when none is saved does it try to migrate the old comPort number to its ttyS path, and only if that path is listed. After that, any device that IsComPortPresent rejects, including a perfectly good saved name whose adapter is simply unplugged, gets replaced by GetFirstComPort. Because the device then differs from s.comDevice, the replacement is written back. A temporary absence therefore wipes the user's choice permanently. I will drop the presence check for a saved device. The fallback to the first listed port stays, but only for the case where no device is saved. In that case I use the old number's ttyS path when it is listed, otherwise the first listed port, and no port at all when nothing is listed. I am not keeping a "replace only if not a by-id name" rule, because a typed path deserves the same respect.

A missing device should then surface at transfer time as a PortError naming the path. ComPortNumber keeps the previous number for non-ttyS devices. The header comment needs updating to match. The tests should pin down a few things: a missing saved device stays in both AppData and the settings file, with comPort unchanged. With nothing saved, the first listed port is taken. With nothing saved, nothing listed and an unlisted old number, there is no port. The start-up hook case "Vanished" also needs to become "Missing", expecting the same name back.